When a site has no key phrases at all, the Keywords section of the report still draws a "Top 0 phrases by score" chart figure with an empty chart in it. That looks broken and tells the reader nothing. The chart should appear only when there is at least one phrase. The rest of the section should still render as it does now: the note, the key phrase table, the cannibalised phrases part and the topic clusters part. Separately, the cannibalised-phrase count is worked out twice for the same note. It should be worked out once.

AppendKeywordSection builds the Keywords HTML. It takes a span of the first min(phrases, kKeywordChartBars) entries and always emits a "charts" div whose figcaption reads "Top N phrases by score", followed by whatever KeywordChartSvg returns. When keywords.phrases is empty, N is 0, so the report shows a caption for zero phrases wrapped around an empty or degenerate SVG. I haven't checked how KeywordChartSvg behaves on an empty span. It probably returns an empty plot, and either way nothing useful reaches the reader. The same function also calls Cannibalised(keywords) twice in a single CutNote call.

The fix is to wrap the chart markup in a check that phrases > 0. The span and the KeywordChartSvg call move inside that check, so the chart code never runs on empty input. That is better than teaching KeywordChartSvg to return nothing for an empty span: its output would then be empty, but the wrapper and the "Top 0" caption would still be emitted. The "Key phrases" heading, the keyword-table div and the cannibalised heading and note must still be emitted every time, because client-side code probably fills #keyword-table and #cannibal-table and expects those elements to exist. Because of that, the string that used to follow the chart becomes a separate append outside the check. I'll store Cannibalised(keywords) in a local at the top and reuse it.

When there is exactly one phrase, the chart still appears with the caption "Top 1". The kw-note text and the cut notes stay the same. Tests should render an empty KeywordSection and check that there is no "charts" div and no "Top 0" caption, while keyword-table, cannibal-table and the cluster heading are still present. A second test should check that a non-empty section still contains the chart with the right count.